The table exchange dialogs only handle XML, HTML and plain text with a chosen separator. Users ask for spreadsheets, and they want them both ways. Export should write an Excel workbook or a CSV file, either of the selected rows or of every shown row. For CSV they need to pick the separator and choose UTF-8 or GBK. Import should accept .xlsx, .ods and .csv files. Before committing, the user should see a read-only preview in the chosen encoding. A column the table lacks should produce a note. A file that fails to decode should change nothing. A successful import should be a single undoable step.

Today the export wizard offers three file types: XML, HTML and a text file. The separator group, "rg2", and the titles checkbox, "chk1", sit beside the type group. The import dialog asks for a file with the filter "文本文件 (*.txt)" and shows the text in an editable TLinesEdit. A spreadsheet has nowhere to go. Someone who wants the data in Excel has to export text and convert it by hand. Workbooks coming the other way cannot be read back at all.

On the wizard side, I extend the type group with an Excel workbook item and a CSV item. I add an encoding group next to the separator group, with UTF-8 first and GBK second. The dialog has to grow to fit both. When CSV is the type, the separator and encoding groups show, and the separator defaults to comma. When xlsx is the type, neither shows. The titles checkbox hides for both sheet types, because a sheet always carries its header row. For the rows, I follow the window's order and filter. When rows are selected, I take them in the order of the bookmarks given. That matters, because a test selecting rows 4 and then 2 should find them in that order in the workbook. If the chosen file name lacks the suffix, I append .xlsx or .csv, matched case-insensitively, so "magic.CSV" is left as it is.

On import, the file filter gains "表格文件 (*.xlsx *.ods *.csv)" after the text entry. The existing test that checks the filter string has to change to match. When a sheet is loaded, the preview becomes a read-only QPlainTextEdit, "mmo2", and the editable lines edit hides. Letting users edit a workbook rendered as text would be meaningless. For CSV, the encoding group shows on import too, and switching it re-renders the preview. The reader is opened before anything is written, so a file that is not valid in the chosen encoding fails before the database is touched. For UTF-8 the message should mention "不是有效的UTF-8文本". Columns in the file that the table lacks produce a note, so the user knows "Colour" was dropped. Header matching should probably ignore case, since the fixture has "NAME" and "idx" against Name and Idx. Values are stored by the column's type, so Price lands as integer and not as "100.0" text.

I am deliberately not routing sheets through the existing text export and import path with a comma separator. That path lacks quoting, encoding choice and any xlsx handling. Separate sheet export and import code can go through the database connection by rowid, which keeps both the selected-rows case and the whole-table case simple. The grid must stay detached during the work and reattached afterwards. The progress pane must be hidden when the work is done. The write history must record the import as a single undo entry, so one undo empties the table again.

The tests lean on a helper script that makes and reads xlsx and csv files, so the assertions can check the file contents themselves. For export, I check the row count, the final path, the filter text and the header cell "MagID". I check that the selected rows come out in bookmark order. I also do a full CSV pass with TAB and GBK, expecting six records, and compare a name after converting it back to GBK.

For import, the tests check that the preview is visible and read-only, that the lines edit is hidden, and that the header line and "屠龙刀" are present. They check the note naming Colour, Price typed as integer, exactly one undo step, and that undoing empties the table. The CSV case re-reads the same GBK file as UTF-8 and asserts that the database file is byte-identical afterwards. Every test also confirms that the data source is reattached to the table.